Starting the input method core maps the built-in language model database twice: once when the core is created and again during module initialisation. It should be mapped exactly once per init, to avoid redundant startup work, and a test should keep it that way.

Right now KstCore::create builds the LanguageModelLoader and calls loader->reloadBuiltInModel() right away, before building the KeyHandler. The module init path probably loads the built-in model again later, so the database gets mapped twice. Each load writes a "Built-in LM: " line to stderr. I'll drop the eager reload in create and leave the loading to the later init step. Keeping the call in create and skipping the later one would also work. But create runs before configuration is fully applied, so loading in init is probably the better fit. I still need to check that nothing between create and init needs the model populated. The KeyHandler takes loader->languageModel() and the loader itself as handles, so an empty model there should be fine, but that needs confirming.

For the test, I'll extend InitCopiesTheTableAndBuildsTheWindowOnce. It will capture stderr around init() and count how often "Built-in LM: " appears. I'll assert the count is exactly 1 and print the captured log on failure. The count is the key thing to pin down: zero would mean the model is never loaded, and two is the current regression. The test relies on that log prefix staying stable.